The name-script code still offers two helpers that ignore the game engine family: one writes the name line without the family's quoting rules, and one checks only for a double quote. Every path should follow the chosen family's rules, and these leftovers should go so none can use them again.

Right now there are two `nameScriptLine` overloads. The one that takes only a `NickString` glues `kPrefix`, the raw bytes and `kSuffix` together. The one that also takes an `engine::Family` passes the bytes through `engine::quotedName` first. `hasDoubleQuote` looks for a '"' in the nick. The family-aware `saveRefusal`, which asks `engine::refusal`, probably covers that case now, along with whatever else a family refuses. So these two helpers are the older, family-blind way of doing things. I think the callers have moved to the family versions, but I still need to search the project to confirm that neither helper is called anywhere.

I would rather delete them than keep them as thin wrappers that forward with some default family. A default family would hide the choice that the rest of the code now makes on purpose, for example the picture asking for `options::chosenFamily()`. The declarations in the header have to go too, and any test that calls the removed helpers needs rewriting. Tests should check that the family overload still builds the expected line for each family, including a nick that contains a double quote. They should also check that `saveRefusal` returns a refusal for such a nick in any family that cannot take it.